The dialog tests and the rule-list benchmark only run when watchkeep.exe sits beside them: they map the program as a data image and build a common-controls activation context from its manifest by hand. They should instead use the program's resources and manifest built into the test and benchmark programs themselves. That removes the hidden dependency on a separately built executable.

Today the shared RunningApplication fixture loads watchkeep.exe with DONT_RESOLVE_DLL_REFERENCES and hands that module to RegisterTrayWindowClass and the Application. The dialog fixture layered on it then creates an activation context from CREATEPROCESS_MANIFEST_RESOURCE_ID in that image and activates it in SetUp, releasing it in TearDown. That is needed because the dialog's link control requires common controls 6, and the dialog thread inherits the context from the opening thread. The benchmark's main repeats the same loading and activation, with early error returns. Once the program's resources, probably including its manifest, are linked into the test binaries, the fixture can pass the module from ProgramModule, which is probably declared in resource_strings_win.h. The image_ member, the actCtx_ and cookie_ members, and the custom TearDown can then go. The benchmark loses its includes for handles and test paths.

One point needs checking: the test executables' own manifest must really request common controls 6. Otherwise the link control silently fails to create once the manual context is gone. The existing Open helper, which waits for the dialog to appear, should pin this down. If the tests that use it still pass, the link control is being created under the executable's own manifest.